A note field equal to "<sysex>" is read as the fixed message (MSG). The only near-miss case checked today differs from the marker in two ways at once: it is "<SysEx> ", with different case and a trailing space. So nothing confirms that a note which is only cased differently, or only padded, is left alone. Only the exact lower-case "<sysex>" should stand for the fixed message. Any other spelling should be kept word for word as the note, so user text is never silently replaced.

The Verdicts table feeds a header with a length-prefixed note. An exact seven-byte "<sysex>" produces "|1.00|MSG|0.0.0|mac:;|win:;". The eight-byte "<SysEx> " with product P is expected to pass through as the note, and both name sets default to P. Because that one input breaks the rule in two ways, a case-insensitive comparison or a prefix or trim-based match would still pass it. The test as it stands cannot tell which rule the reader uses. I still need to check how the note comparison is actually written. If it folds case or trims, it has to become an exact, case-sensitive match on the whole field.

I want two separate cases in place of the combined one. The first is lower-case "<sysex> " with length 8 and a trailing space, which must come out verbatim as "P|1.00|<sysex> |0.0.0|mac:P;|win:P;". The second is "<SysEx>" with length 7, which must come out as "P|1.00|<SysEx>|0.0.0|mac:P;|win:P;". Each one isolates a single property: the trailing byte or the case. The length prefixes must match the strings exactly so the reader does not misparse them. I'll also add a comment stating the rule next to the existing exact-match case.